The tag properties dialog accepts a name that another tag in the same group already has, including one that differs only in letter case. This happens both when adding a new tag and when editing an existing one, and the user only learns of the clash after pressing OK, if at all. The dialog should refuse such a name up front, naming the clash. The edited settings should also land on the tag as one consistent update.

Today ToviTag::EditProperties fills the dialog fields and, after OK, calls Rename. It then applies each setting through its own setter: description, type, access, limits or ClearValueLimits, deadband, simulation and value. Nothing tells the dialog which names are taken. For a new tag, OnAddTag runs the dialog before the tag is adopted, so GetOwner() probably has no group to ask. I will add an overload that takes the parent group. The old EditProperties() will forward GetOwner(), and OnAddTag will pass the group it is adding to. When that group is valid, I set fields.nameRefusal to a lambda that calls parent->TagNameRefusal(this, name). Renaming a tag to its own name, or to a name already taken by a group, gives no refusal. A case-only change of its own name is refused.

The chain of setters takes the lock once per setting. Readers can catch a mixed state, such as the new type with the old value, and the simulation step can reschedule the device partway through. A single ApplyEdit with a TagEdit does the whole update under one lock and notifies the group after the lock is released. Rename stays separate. Tests should check that a refused name is exactly the name the rename or adoption then rejects. They should also check that a name which is not refused is stored with the separator replaced.